Once a capture stream's clock has settled, every small block the sound server passes on goes straight to the audio handler. For a monitor source that a call plays into at low latency, these blocks can be as small as 2 ms. Each delivery costs the track, the echo canceller and the live mix a lock, a copy and a write, so all that per-buffer work adds up. Settled audio should reach the handler in larger pieces instead. Nothing should be lost or reordered when the stream is closed or reconnected, and the main-loop thread names should be shorter.

Right now `readAvailable` runs on every read callback and loops while `pa_stream_readable_size` is above zero. It peeks each fragment and passes it to `accept`, which calls `deliver` once the clock is settled. A hole still advances `streamFrames` when settled, and before settling it grows `held` by a whole number of frames. The result is one handler call per fragment the server sends. `fragmentUsec` only asks for about 20 ms fragments. A monitor fed by a low-latency call ignores that and delivers blocks of a couple of milliseconds, so the handler is called many times more often than it needs to be.

I will leave the pre-settling path alone. Until the first-frame estimates are gathered, each chunk has to go through `accept` on its own, because the timing reports attach to individual chunks. Once settled, the read callback returns early when the readable size is below the byte size of a new 20 ms delivery threshold. It also returns early if the size call reports an error (size_t(-1)). Otherwise it drains everything into a reused `batch` vector and delivers it in one call. If a hole arrives, or the stream is not yet settled, I flush the pending batch first and then take the old path. That keeps order intact, and holes still advance `streamFrames` without being concatenated into data. A failed peek now breaks out of the loop instead of returning, so the partial batch still gets flushed.

I could have done the batching inside `deliver` by accumulating across callbacks. I rejected that because the bytes would then sit in my own buffer, apart from what the stream reports. Leaving unread data in the server-side buffer until there is enough keeps the timing bookkeeping unchanged: `streamFrames` only moves when something is actually read.

Leaving data unread has a cost. When the stream is closed, up to nearly 20 ms of audio would be dropped. So `closeStream` has to deliver the remainder first, and only when the loop is running. Because the read has to happen on the main-loop thread, the new `deliverRemaining` reads directly if it is already in that thread. Otherwise it schedules a `pa_mainloop_api_once` callback, waits on the loop until the callback reports done, and has the callback signal the loop. Both paths check that the stream still exists and is `PA_STREAM_READY`, since peeking a stream in any other state is not valid. `closeStream` is noexcept. If `deliver` can throw, that needs a look, because the exception would end in terminate. The `signalLoop` helper is presumably already defined; I should confirm its signature.

The thread names get shorter, "Parlevox.mic" and "Parlevox.call". That is probably because the longer ones risk being truncated by the platform's thread-name limit.

Tests should check several things. A settled stream fed 2 ms blocks should make no handler call until at least 20 ms is readable, then one call with all the bytes in order. A hole in the middle of a batch should split the delivery and advance the frame count by the hole's length. Closing the stream should flush what was left unread, both from the loop thread and from outside it. Unsettled streams should keep their per-chunk behaviour.